The converter's progress and timing handling is not yet covered by the media test helpers. Progress reports should move forward only, about once per second of movie, even with threaded decoding or B-frames. A file that turns invalid part way should end cleanly where the damage starts. Streams that begin late should keep their start times. Tests need fixtures for these cases and need to read back each stream's start.

The shared test header documents the fixtures that the generator builds, and summarize() returns a MediaSummary with frame counts, audio seconds, sample rate, channels and bit rate. It carries nothing about when each stream starts. The converter is gaining start-time handling: the input's time 0, a read clock, and an audio-started flag. So a test that converts a file whose audio starts 2 s or 3 s in has no way to check that the gap survives. I am adding videoStart and audioStart, meaning when each stream's first frame is shown, in seconds. Seconds match the existing audioSeconds field. A 0 default keeps existing callers unaffected. The filling-in inside summarize() probably comes from the first decoded frame's timestamp. That still needs writing where summarize() is implemented.

I am also listing the new fixtures in the comment, so readers know what each file holds. The list covers H.264 with B-frames, threaded FLAC, copies with noise over a packet near the tail, a fragmented MOV and its damaged copy whose third fragment's video lies outside the file, and the late-starting FLV/MP4 files. The tests should pin down that progress is sorted and has roughly one report per second. They should check that the damaged file logs "invalid data", passes ffprobe cleanly, and keeps only the frames before the damage. Late-start files should show audioStart or videoStart near 2 or 3 seconds.